The file dialogs for the side formats (HPGL and DXF exports, CSV, DXF, image and flowline imports, and the connectivity list) should get their title, filter, proposed name, start folder and help context from the file layer, as the project and model dialogs do, so they stay consistent and testable.

PrepareOpen and PrepareSave build a TFileDialogRequest from a TCustomfile. The side formats are not TCustomfile entries, so they cannot use either function, and their dialog settings probably live in the window handlers. I will add a small enum of the seven side dialogs and one PrepareSideDialog that fills the request in a single switch. I prefer this to seven separate functions or to invented TCustomfile entries, because the dialogs differ only in a few fields.

The fields differ in several ways. HPGL, DXF export and CSV propose the project's base name with their extension. The flowline import proposes the base name with ".#??". The DXF import proposes "*.dxf". The image import and the connectivity list propose no name. Only the DXF and image imports start in ProjectDir. HPGL, DXF export and CSV set no help context. While the project is untitled, the base name should be "*"; I still need to check that ProjectBaseName returns that. The window handlers must then call the new function. A test should pin down every field for each dialog, including the untitled case.